The plugin shows only the present and following programmes. It keeps no schedule for the current service, so there is no way to browse upcoming programmes. The broadcast carries EIT schedule data, and we want a programme guide window for the watched service built from it. For that to work, the clock also needs to know the date and not just the time of day.

Right now PluginState holds the present/following view, the lower-layer EITs and a clock made of clockHour, clockMinute, clockSecond and tickCount. The TOT reader skips over JST_time's MJD and keeps only the BCD time of day. A guide has to place events on calendar days and decide which ones are already over, so the clock needs the date too. I'll read the MJD in ReadTotTime, carry it in TotTime, and store it as clockMjd. It starts at -1 until the first TOT arrives, the same way tickCount's -100 marks "no TOT yet". Guide logic can then refuse to build day boundaries before there is a date.

The schedule itself goes in a GuideStore member next to the other EIT state, so it shares the lock and the lifetime. The store has to be cleared when the service changes. Its rows reach the window through the new Platform guide calls, which run on the viewer's thread and never while the lock is held. Tests should pin down that the MJD is decoded, that -1 holds before any TOT, and that filing several versions of basic and extended schedule sections, reading the rows and changing service allocates nothing after construction.